The dictionary state flags (validnames, checktypes, dictloading) hold three-character text values such as "yes" and "no " rather than true/false. Anyone setting or testing them has to match the exact spelling and trailing space. A slip silently does the wrong thing. These settings should be plain booleans so they are set and checked by value.

Right now the dictionary fields validnames, checktypes and dictloading take string values. The test fixture sets validnames and checktypes to "yes". The loading test switches dictloading to "yes" and then back to "no ", with a padded trailing space. That padding suggests the code probably compares fixed-width text. So a value like "no" without the space, or "YES", would likely be misread. Turning these into bool fields removes that whole class of mismatch and makes intent obvious at each use.

I'm choosing to change the field types rather than add helper functions around the strings. Helpers would keep the fragile representation underneath. The declarations and every reader and writer of these fields elsewhere in the project still need a look and a conversion to true/false, including any place that defaults them. Then the tests set the same values as booleans. They should still pin down two behaviours. While dictloading is true, no alias is resolved. Once dictloading and validnames are false, the block is read without name validation, and char_ returns the unaliased value.